Scripts have no way to ask whether a straight line across the map is clear for a given path class, or whether a spot or line is passable on water. They also cannot find a nearby point with a clear view of a target, or a passable spot around an object. AI and mission scripts need these checks to decide where units can see and move. I want global HasLOS, LinePassableOnWater and IsPassableOnWater, and object methods CalculateLOS and FindPassableSpace. When a line is blocked, the call should return false and where it was blocked. Bad arguments should be reported, not crash.

Today the object exports cover placement, spots, attaches and entities, but nothing in this file talks to the passability grids. The cell walking, cell tests and search logic belong in a separate line-of-sight unit. That unit is declared in luaLineOfSight.h and provides WalkCells, CellPassable, CellPassableOnWater, CellOf, CellCentre, CheckLOS, LOSScore, FindPassableSpace, CurrentTerrain and kPathClassCount. Because the logic lives there, it can be unit-tested without Lua. My job here is the thin binding layer: read arguments, pick a path class, call into that unit and push results.

HasLOS needs three call shapes: object and object, object and point, and point, point and an explicit class. I try the two-object read first. If the first argument reads as an object but the second does not, the first pointer is already set, so I fall through to reading the second argument as a point. Anything else goes to a strict three-argument read, which reports the error itself. A call like HasLOS(obj, 5) therefore yields false plus a report. In the object forms the path class comes from the first object's class, or 0 when it has none. An unplaced object on either side means no sight, so it returns plain false.

For a blocked line I return false followed by the centre of the blocking cell. I use the centre rather than the raw hit coordinate so that scripts get a stable, cell-aligned answer. PushWalk shares that shape between HasLOS and LinePassableOnWater. A path class outside 0 to kPathClassCount−1 must be reported by argument index, not used to index a table. FindPassableSpace also rejects a step of zero or less, which would otherwise never advance the angle.

CalculateLOS fans 21 probes from the target, at −70 to +70 degrees in steps of 7, around the direction toward the object, each at the given distance. Each probe is cut short by CheckLOS and scored by LOSScore, and the lowest score wins. If no score beats the 10000000 sentinel, the result is false. When either end has an unset z, I treat the whole thing as a ground problem: dz becomes zero and the probe keeps kUnsetZ. The vector maths is done in int64 and clamped back to int, because the squared lengths and products with the sin/cos values scaled by 4096 can overflow 32 bits on large maps. When the two ends coincide, the direction defaults to straight along y.

The new functions need registering. HasLOS, LinePassableOnWater and IsPassableOnWater go in the shared object-and-game table, since they are free functions. CalculateLOS and FindPassableSpace go in the game-object method table, since they act on the calling object. The test fixture also needs to include the new header.

The tests should pin the walk semantics directly. The start cell is skipped, the walk stops on the end's major-axis cell, and two points in one cell walk nothing, even at different heights. With a wall drawn into the land grid, obj-to-other, obj-to-point and point-to-point should all report false at (1525,1025,g). A clear row should report true. A neighbour in the same impassable cell should still be visible, and a walk starting in obj's own impassable cell should not be judged by it. Unplaced objects should give false either way. For water, a forced-passable cell counts as passable, and off-map points do not. Finally, the two bad-argument cases should each produce exactly one report.